Today kestrova turns every comma into a TAB and deletes every double quote. That breaks any real CSV field that holds a comma or a line break inside quotes, and it also loses quotes that were escaped as "". Users who load the output into PostgreSQL's COPY or MySQL's LOAD DATA need a mode that reads quoted fields whole and writes text those loaders accept. The plain behaviour must stay exactly as it is. The new mode is turned on with a `--quoted-fields` option.

The command-line parser knows `--quiet`, `--codepage N` or `--codepage=N`, `--help` and `--version`, and it fills a `CommandLine`. The conversion it feeds works byte by byte: commas become TAB, quotes disappear, and lines end in CR LF. So "Smith, John" splits into two fields, and a newline inside quotes ends the record. I could change the plain rules instead, but that would break people who depend on them byte for byte. So I add an opt-in `--quoted-fields`, parsed next to `--quiet`, and add it to the usage line and help text. The help must say how the mode writes fields: joined by TAB, with backslash, TAB, LF and CR escaped as \\, \t, \n, \r. That matches what COPY and LOAD DATA read.

Elsewhere, `CommandLine` gains a `quotedFields` flag and main passes `FieldRules::Quoted` or `Plain` into `ConvertFile`. The converter itself needs the quote state machine. It has to handle "" as a single quote, and input that ends inside open quotes. In that case it should write what it has, then report one error line that names the file and the line where the quote opened. Tests should pin down the escaped output with the option placed before or after INPUT, with stdin and with a file as output. They should also check that the plain output is unchanged, that `--quoted-fields` alone is bad usage, and that the new usage line appears.